The voice-choice tests for Sibelius and Dorico programs, the user pin, the default voice seed and the program retry all swap in a capturing logger while the processor instance is live. That instance has its own threads, and they keep logging during the swap. Today the swap goes through JUCE's plain current-logger pointer, so a background log call can race with the test installing or removing its logger. That makes these tests flaky and open to use-after-free. The tests should capture log lines without racing the instance's threads, and should not change what they assert.

Every test in this file that counts log lines creates a default-constructed CapturingLogger. That constructor stores juce::Logger::getCurrentLogger() as previous and calls juce::Logger::setCurrentLogger(this). The destructor puts previous back the same way. This swap is only a bare pointer write. Meanwhile the processor built by withVoices or createForTesting fetches voice lists, runs the program retry, seeds the default voice and logs lines like "[VoiceStore] voice pinned by user pick". The program-retry tests wait up to 20000 ms in runMessageLoopUntil, so there is plenty of time for a logger read to overlap the swap. The worst case is a thread that reads the pointer just before the destructor runs and then writes into a logger that is already destroyed.

The processor side already has a locked slot, sorvel::LogSlot, with install and clearIf. Presumably it guards the logger that the instance's threads write through; that still needs a look in plugin/LogSlot.h. The fix is to make the test logger register through that same lock. I don't want the test support header to depend on the plugin library, though, since other tests use CapturingLogger without it. So CapturingLogger gets a small Slot struct holding two function pointers, install and remove, plus an explicit constructor that takes a Slot. When a Slot is given, the constructor calls install(this) and the destructor calls remove(this). Otherwise the destructor falls back to restoring previous through juce::Logger. The default constructor stays as it is, so every other user of CapturingLogger keeps its current behaviour.

In this file I define a single file-scope constant, kThroughSlot, that binds LogSlot::install and LogSlot::clearIf. Each `CapturingLogger logs;` then becomes `CapturingLogger logs (kThroughSlot);`. Using clearIf as the remove hook matters: it should clear the slot only if it still holds this logger. That keeps a late destructor from wiping a logger some other code installed after it. I also need to include plugin/LogSlot.h.

There are edge cases. The slot constructor sets previous to nullptr and never restores it, so when the logger goes away, whatever held the slot before is gone rather than put back. That works only if nothing else sits in the slot during these tests, which I should confirm. The member default `Slot slot { nullptr, nullptr }` makes sure the old constructor takes the juce fallback, because the destructor tests `slot.remove != nullptr`. I also need LogSlot::install to be what the instance's log calls actually read. If some of the processor's threads still call juce::Logger::writeToLog directly, this change on its own does not remove the race, so the processor's logging path needs checking as well.

Ordering inside each test stays the same. In several tests the processor is created before the logger, and the logger is declared later in the test body, so it is destroyed before the processor. That means removing the logger can still overlap with the instance's threads logging, and that overlap is exactly why the removal has to go through the lock.

The assertions stay unchanged on purpose. The counts must still hold, for example exactly one pin line after two setVoicePinnedByUser calls on Sibelius, and zero "[VoiceStore]" lines for the Dorico-only pin test. Ideally these tests now run repeatedly under a thread sanitizer without reports. Lines logged from the instance's threads, such as the retry's fetch messages, should still reach the capturing logger through the slot.